ReadXmlChildren, the XML reader's loop over an element's children, has grown hard to follow. It defines two capturing lambdas at the top, one that appends a child and one that turns gathered character data into a text node, and it buries the end-tag check and its error messages in the middle of the loop. Other parts of the codebase are being tidied the same way. I want this function reshaped so the main loop reads clearly. Its behaviour must stay exactly the same: the same tree, the same error messages, the same cancellation points, and top-level stray tags still don't stop reading.

ReadXmlChildren walks the cursor and builds the child list of parent. It starts by finding the current tail of parent's children so that new nodes are appended after any already there. It keeps a pending string of character data. An append lambda links a node after the tail, or makes it firstChild if there is no tail. A flushText lambda trims pending with TrimControlCharacters unless parent.preserveSpace is set, wraps any remaining text in an XmlNode that inherits preserveSpace, appends it, and clears pending. The loop then handles four cases: end of input, where it reports EofMessage for named parents; plain characters and entities, with a cancel check every kXmlCancelInterval characters; a "<" with no name; and child elements, which are read recursively and appended.

Nothing is broken here. The issue is structure. The two lambdas share tail and pending by reference, so the top of the function is mostly setup. The nameless-"<" branch holds two nested conditionals and three error strings, which pushes the real loop logic out of sight. I want the loop to read as a sequence of decisions.

My first thought was to hoist the lambdas into free functions. But they share state: the tail pointer, the pending buffer and the parent reference. Passing all three around would be clumsier than the lambdas. A small class in an anonymous namespace fits better. ChildAppender holds the parent reference, the tail pointer and the pending string. Its constructor walks to the existing tail. It has Append and FlushText, plus a pending() accessor so ReadXmlEntity and push_back can write into the buffer directly. The end-tag handling depends only on parent and cursor, so it can be a plain free function, ReadEndTagOrStray. It checks for '/', reads the end name, records the mismatch or misplaced message, and skips to '>'. For a bare "<" it records the "Misplaced <" error and returns without consuming anything further. That matches the old else branch.

Edge cases to keep exact:
- FlushText must still clear pending even when trimming leaves it empty.
- Text nodes must still copy parent.preserveSpace.
- The trimming decision must still use the parent's flag.
- Flushing must still happen before the name check, at end of input, and on cancellation.
- After a stray tag, the caller still decides what happens next based on whether parent.name is empty. That logic stays in the loop, outside the helper, because it controls the loop.
- The error strings must stay byte-identical, including the wording "Check you have terminated your element properly."
- The skip loop must still stop at AtEnd, so an unterminated end tag doesn't spin.

Nothing outside this function needs to change. The helpers are file-local, and ReadXmlChildren keeps its signature. Both helpers go in an anonymous namespace so they don't leak. ReadXmlElement, ReadXmlName and ReadXmlEntity are called exactly as before.

Tests should pin down the observable output across all the branches:
- An element with mixed text and children, checking the order of text and element nodes.
- Whitespace-only runs trimmed away without preserveSpace, and kept with it.
- A mismatched end tag, checking the exact message text.
- A top-level stray "</x>" and a bare "<", where reading must continue and later elements must still appear.
- Input ending inside an element, checking the EOF message.
- A parent that already has children, to confirm new nodes append after the existing tail rather than replacing firstChild.
- A long text run with cancellation requested, to confirm the partial text is flushed before returning.